For passes computed on this computer, the pass details dialog lists only the nominal TX and RX frequencies, even though each pass already carries the range rate at AOS, culmination and LOS. Operators have to work out the Doppler correction themselves. Each known uplink and downlink should also show its shifted frequency at AOS, maximum and LOS, in MHz with three decimals. Frequencies the satellite data gives as "N/A", empty, zero, negative or otherwise unusable must produce no Doppler line instead of a nonsense value. Passes that come from N2YO stay as they are.

The orbit code already has `Doppler::uplink` and `Doppler::downlink`, which take a frequency and a range rate in km/s, positive when the satellite recedes. The existing `dopplerSigns` test fixes their direction: an approaching satellite lowers the uplink we must transmit and raises the downlink we hear. What is missing is the step from a frequency string in the satellite's radio details, such as "437.800", "137.9125" or "N/A", to displayable text. That step also decides when no text should appear at all.

I want that step in a small, widget-free helper in the orbit code, `DopplerText`, rather than buried in the details dialog. It has three parts. `megahertz(QString)` returns an optional double. `downlink` and `uplink` turn a nominal frequency and a range rate into a string with three decimals. The dialog then only assembles the "AOS … | Max … | LOS … MHz" rows, and the parsing and rounding can be tested in `FramesTest` next to the signs, without building a dialog for every odd input.

Parsing has to be strict. Surrounding blanks are trimmed, so " 145.990 " is accepted. A decimal comma is rejected. The data uses a dot, so I will parse independently of the locale and not let "145,990" turn into something else. Zero and negative values are refused, and so are "nan" and "inf", which a plain string-to-double conversion would happily accept. "N/A" and empty strings fail. A value with four decimals such as 137.9125 is still accepted but shown with three. That means the output is rounded from the computed value, not truncated or copied from the input.

The test table covers each of these. For the accepted inputs it pins the text at AOS with a range rate of −6 km/s. For 437.8 MHz that shift is about 8.76 kHz, so the downlink is 437.809 and the uplink 437.791. The smaller bands and the four-decimal case are included so that rounding shows. One extra comparison checks the mirror property: the downlink at +6 equals the uplink at −6. That catches a sign mix-up between the two texts. Rejected inputs only need to show that `megahertz` returns nothing. The dialog tests probably need matching rows for a locally computed ISS pass, an "N/A" uplink and a satellite with no radio details.